Scenario scripts can declare a scene character with host.actor, but they cannot yet give it a position, visibility, busy state, map, camp, class, gender or attribute values. The same holds for what the player's status list answers when a status is added or removed. Modules that read these values cannot be exercised from a scenario. Scenarios should be able to set all of them, including in the setup phase before the modules run.

Right now host.actor only records an id, a name, a kind and a template id in the actor manager's map. Every other field on a SimActor stays at its default, so a scenario cannot place a character or describe it. The new setters are host.actor_set(id, name, value) and host.actor_attr(id, attr, value). For actor_set I'm using a name table, in the same style as the kHostValues rows behind host.set, rather than adding one Lua function per field. The table pattern already gives a clear error for an unknown name, and here that error is "no character value named '...'". An id that was never declared with host.actor has to be an argument error, not a silent insert. The status add and remove answers belong to the player's character, so they go in as new host.set names, and the valid-name listing has to include them.

This test file covers the setup phase. In the setup-calls test I'm adding actor, actor_set and actor_attr to the list of calls that must be allowed before the modules exist. The test then checks that actors.at(42) has nX equal to 5 and attrs[103] equal to 61. That shows the setters fill in the host's state directly during setup and are not refused as calls that need the modules.